The test helper headers each use their own namespace. This one sits in safety_test and reaches into dib_test for Bytes, Put32, MakeRgb, MakeImage and Image, and it already calls testing_support::ExpectedPixels. Other helpers, such as the broken-form test fixture, live in a plain test namespace. Test code therefore has to know which namespace each helper came from and bridge them with using-declarations. The shared test helpers should all live under one common namespace so tests can use them without that bookkeeping.

Right now this header opens namespace safety_test and pulls in dib_test::Bytes with a using-declaration. It qualifies Put32, MakeRgb, MakeImage and Image with dib_test::, yet ColoursOf already calls testing_support::ExpectedPixels. So a single small file touches three namespaces. The Wrap container builder, Pattern, Rgb24, ColoursOf and the PlainStream stream class all end up in safety_test, which makes callers qualify them differently from the pixel helpers they sit beside. The form fixture TfrmBrokenTest sits in yet another one, test.

I am folding everything into testing_support. The header keeps its body and just reopens that namespace. The dib_test-qualified names become testing_support-qualified, and the using-declaration for Bytes goes away, because Bytes is expected to resolve inside the same namespace. I could keep the old namespaces and add using-declarations or namespace aliases, but that keeps the split and adds indirection. Renaming is simpler and matches where ExpectedPixels already lives.

Other files have to change along with this one. The header or headers that define Bytes, Put32, MakeRgb, MakeImage and Image must move into testing_support, or this file stops compiling. That is probably the pixel-support header this file includes. The fixture header moves from test to testing_support. One test now includes support/Gui.h instead of TestSupport.h, so that include and any others probably need checking too. Every test that wrote safety_test::, dib_test:: or test:: needs updating. I also need to watch for name clashes once all these helpers share one namespace, for example two helpers both called Wrap or Pattern. Nothing here should change behaviour, so the existing tests passing unchanged in outcome is the check. A clean build alone does not prove that no duplicate definitions crept in, since duplicate inline definitions in separate translation units need no diagnostic.